The Mode dock's grid controls do not always show the grid settings the program is actually using. Column, sum, dim and assist factors, the color-type boxes and the reverse-grid box show their own values when the window opens, whether the session is temporary, a first run, or a reset of set, work or all. After undo or redo the dock keeps the old numbers, and the next edit starts from the stale value. The dock should match the grid state in use at startup and after every undo or redo, and this should be pinned down by tests.

Today the rule-mode test checks the dock's grid controls "before the first refresh" against fixed numbers: column 9, sum and dim 1.0, assist 0.6, and a link label reading "Select". That says the dock is probably built with its own defaults rather than from `sys_grid_values`. Those numbers only happen to be right when the shared state holds the defaults. After a reset, a restored work or an undo, the dock and the state can disagree. The user then sees one column count while the grid uses another, and the next nudge of a slider starts from the wrong place.

So the check I want is against the state, never against constants. I'll write one helper in the work test, `compare_mode_with_state`. It finds the `Mode` dock in the window and compares each control with `window.args().sys_grid_values`. For the color-type checkbox group `cbox_ctp` it compares `get_values()` with `ctp`. For `ckb_rev` it compares the checked state with `rev_grid`. For each of `sdt_col`, `sdt_sum`, `sdt_dim` and `sdt_asst` it checks two things. One is the value in the inner `dsp_local` spin box, which is what the user actually sees. The other is the control's own `get_value()`, because a control can show one number and hold another. These are doubles shown with limited decimals, so I compare within 0.005 rather than exactly, and the failure message names the control with both the shown value and the state value.

Startup has several paths that can set the state differently, so the first test is data-driven over `-t`, a plain first run, and `-r` with set, work and all. Each row starts the window with the matching `SysArgv` and runs the helper. I'll update the rule-mode test the same way: it should read the expected values from `_args->sys_grid_values` and also cover `cbox_ctp`, instead of asserting the old constants.

Undo and redo need a real sequence. In a temporary session the column starts at 9. I focus the column spin box, select all and type "20", and the state must read 20 at once. Changing the dock alone probably records no history step. So I click the wheel near its corner, at (2, 2), because the release of that click records a step. Then I move focus to the wheel, so the shortcuts are not taken by the spin box, and send Ctrl+Z to withdraw. The state must go back to 9 and the dock must follow. Shift+Z redoes: back to 20, and the dock again agrees.

The last part covers the stale-value edge case. I undo once more, focus the column, select all and type "1". The state must become 1 and the whole dock must still match. This catches a control that repaints its text after undo but keeps an old internal value, which would make the next edit jump from 20 instead of 9.

The helpers need `QCheckBox` and `QDoubleSpinBox` included, plus the `general.h` and `mode.h` widget headers for `SlideText`, `RGBHSVCkb` and `Mode`. Other test suites are changing at the same time, for dock tabs, cube number boxes and file dialogs. They are independent of this, and I'll leave them alone here.